A page with a very large number of windowed child controls, such as a dense exercise where every word is an edit field, is slow to build, lay out and show. Every child sits directly in one parent widget, and the cost grows with the number of siblings.

Such pages should stay responsive up to the largest document the trainer will open. Controls must still behave as they do now: bounds read back unchanged, Bring to Front and Send to Back keep their order, showing and hiding work, and focus moves fire OnEnter and OnExit only when the user really changes focus.

Today `SetParent` calls `QWidget::setParent(parent)` and then `setGeometry` with the saved bounds. `SetBounds` calls `setGeometry(NativeGeometry(bounds_))`. `BoundsOrigin` returns `pos()`. So every child's Qt parent is its logical parent. Stacking goes through `parent_->LowestWindowedChild`, which walks `children()` down from the top and passes every windowed child. That is cheap when windowed children are few and windowless labels are many. A dense exercise is the opposite case: thousands of windowed edits. Every windowless insert or `BringToFront` then walks all of them. The other per-sibling work Qt does in one huge child list probably adds to this.

My plan is to split the windowed children of such a parent into intermediate Qt widgets, called bands, managed by a helper the parent owns. The logical tree does not change: `parent_`, `controls_` and tab order stay as they are, and only the Qt parent may become a band. I considered tuning the flat list more, but the walk's cost is set by how many windowed siblings share one host, so reducing that number is what helps. Bands start only once the count of banded children passes a threshold. Ordinary forms keep their current path, and when bands are created the children already inserted are moved into them.

This control file needs several changes to match. All geometry goes through the parent: a new `ApplyGeometry` calls `PlaceChild` when there is a parent and keeps `setGeometry(NativeGeometry(bounds_))` otherwise. The parentless branch of `SetParent` keeps its old behaviour. `BoundsOrigin` must report the origin relative to the logical parent, so when the Qt parent differs and the logical parent is an ancestor, it maps to `parent_`; otherwise it keeps using `pos()`. `StackAmongSiblings` and `SendToBack` now work within the actual host widget, so `LowestWindowedChild` becomes static and takes that host. They also record a `stackRank_`: increasing for front, decreasing for back. A child that later moves to another band can then take its place there by rank. The parent must also re-band its children when it is resized or a child's visibility changes.

Some edge cases need care. A child given to a hidden parent that has bands may have no Qt parent yet and waits for its band until the parent's `showEvent`. So `SetParent` calls `QWidget::setVisible` only when a `parentWidget()` exists. A child about to become visible, either on insertion into a shown parent or through `setVisible(true)`, has to be sorted into the right band first. Moving a focused widget between bands would raise spurious focus events, so enter and exit are suppressed while a move is in progress. `IsWindowed` turns into a plain flag. `RemoveControl` asks whether a child is banded while that child is being destroyed, and at that point a virtual call would reach the base class and give the wrong answer.

I also need to check that `RemoveControl` keeps the windowed-child count right and that the helper forgets removed children, apart from removals during the parent's own destruction, which return at once.

Tests should check that `BoundsOrigin` still returns the bounds' top-left for a banded child, that `BringToFront` and `SendToBack` order survives a move between bands, and that no OnEnter or OnExit fires on such a move. They should also check that children added to a hidden parent appear once it is shown, and that a hidden child stays hidden. The benchmark should move to the largest dense exercise the trainer still opens.